A price longer than the five-character price field is cut today. Only its right-hand characters reach the label, so a long or non-yen price is misprinted without any sign. The whole price should reach the paper uncut so that the label shows what the clerk typed.

Today priceTexts returns a price string that has already gone through priceField or the right-justify helper. priceField pads the text to kPriceWidth and then keeps the right five characters. Anything longer loses its left part. The drawing code only ever sees that cut field, so it cannot draw the full price even when there is room for it or when it deliberately lets the price overflow. I could widen the field, but the right-aligned five-character layout is correct for normal prices. So I'm keeping price as it is and adding a whole member to PriceTexts. It holds the big price with the blanks around it trimmed and nothing cut off.

The blank-trimming loop moves out of priceField into a shared helper, so that whole and the field trim the same characters: the ASCII space and U+3000. Every return path has to fill whole, including the typed or not-whole-yen case and the exempt, tax-included and net-plus-gross cases. I'm also putting the width in a header constant, kPriceFieldCharacters, so the layout code and the field agree on what "too long" means. Tests should pin that whole matches the untrimmed-content price in each mode. They should also pin that a six-character price stays intact in whole while price keeps its right five characters. Overprint reports that the layout code probably produces will need test stderr filtering.